Rendering long reports spends too much time formatting numbers, building fonts and breaking text into lines. I want that work to be faster with output that stays exactly the same, especially number formatting: separators, rounding, sign handling and the cap on decimals. The tests should catch any slip in those details.

Today ReportFormat::Number clamps decimals to 0..6 and formats the absolute value with QString::number. It then splits the digits at the point with section, inserts commas into the whole part by walking back in steps of three, and glues the two parts together. Finally it counts zeros, commas and points to decide whether the result is all zero, so that a tiny negative does not print as "-0.00". That is several temporary strings per call, for something called for every numeric field. I plan to do it in one pass over the formatted digits: find the point, reserve the size, emit commas where the distance to the point is a multiple of three, and track whether any digit is non-zero.

Because the rewrite replaces the logic outright, the existing test's two cases are too thin. I'll make it table-driven and cover rounding up across a thousands boundary, three digits with no comma, seven digits with two commas, a negative with one decimal, and zero decimals. It also needs -0.001 rounding to "0.00" with no sign, -0.0, a large negative, and decimals of 9 being clamped to six places. Each failure message should print the value and decimals.